The ZAF program's window title ends in a version, such as "…-v1.11". That version can disagree with the one About, `lumo --version` and the package report, which all come from the build. In the Chinese UI and in the English translation alike, the title should always carry the build's version. A user comparing the title with About should never see two different numbers, and a new release should not need anyone to remember to edit the title by hand.

About already reports programVersion(), and an existing test holds that equal to LUMO_PROJECT_VERSION. The title label, main->labelTitle, probably still gets its "-v…" suffix from literal text in the form. Its English catalogue entry probably holds its own copy of that text. Nothing ties either copy to the build version, so they drift at each release. The English copy can also be stale on its own even when the Chinese one is right.

The fix I want is for the window to take the version from programVersion() when it builds the title. The translatable text should hold only the name, so a translator never types a number. Bumping the literal each release, or checking it against the version only in a test, would still leave two places to edit, and the catalogue would be a third. After the source text changes, the English catalogue entry has to be updated to match. Otherwise the old translation, version and all, may keep showing or stop applying.

The test should pin down the shown title in both languages. It runs once with no translator and once with the program catalogue loaded through loadCatalogue and installed before program::Window is constructed, because the translation is applied at construction. It then reads the title and takes the trailing "-v" followed by digits and dots with an end-anchored match, failing with the title text if nothing matches. It compares that against programVersion() as QVersionNumber values normalised on both sides, so "1.11" and "1.11.0" count as the same. The test only makes sense in the ZAF build, so it belongs under LUMO_PROGRAM_ZAF.